The main window has no way to reach the video tools: making a GIF from a video, adding a watermark, turning a still image plus an audio track into a video, and dubbing a video with new audio. These tool windows should exist alongside the main window and be available through it, so the Tools menu and other parts of the app can open them.

The main form class already owns the converter run view, the preview form, the range editor, and the player windows. It builds them in setup helpers such as CreateMenus, CreatePages and CreatePlayerWindows, and it hands them out through const accessors like converterRun() and previewForm(). Nothing in the class holds the four tool windows, so other code has no single place to get them from. Following the same pattern, I forward-declare TVideoToGifForm, TWatermarkForm, TImageAudiotoVideoForm and TDubForm so the header stays light. I add a nullptr-initialised pointer member for each, a const getter for each, and a private CreateToolWindows() that builds them in one spot, the way CreatePlayerWindows groups the player windows. I keep TImageAudiotoVideoForm exactly as the form class is named, even though the lowercase "to" looks odd.

The implementation file still needs CreateToolWindows written and called during construction. The call probably has to come before CreateMenus, if the Tools menu actions capture these pointers. Otherwise menu handlers could read null, so the construction order needs a look. Parenting and ownership should match how the preview form is handled. A test should check that after the main form is constructed, each of the four getters returns a non-null, distinct window, and that the Tools menu entries open the matching window.